Reminder alarm state written by other calendar clients is not read faithfully. When a to-do carries several acknowledgement or snooze lines, because two clients each added their own, only one is taken, and not necessarily the latest. Snoozes of a single occurrence of a repeating reminder (X-MOZ-SNOOZE-TIME-<key>) are ignored entirely and are lost on save. Alarm offsets given in days or weeks are treated as fixed 24-hour spans, so across a clock change a "one day before" alarm rings an hour off. All three should be read the way other clients mean them, and per-occurrence snoozes should be saved back.

Today readAlarms gets the last acknowledgement and the snooze through xMoment. That function asks findX for one property by name and parses its value. When another client appends its own X-MOZ-LASTACK instead of replacing ours, the file holds two lines, and the one we read depends on their order, not on their value. Since an acknowledgement only ever moves forward, I will walk every X property, compare names case-insensitively with qstricmp, and keep the latest moment. To do that I split the parsing into momentOfX, which takes a property, and build a latestX loop around it. The snooze gets the same treatment. Two clients that both snoozed a reminder most likely mean the later wake-up as well.

Repeating reminders also need snoozes that belong to one occurrence. Thunderbird writes these as X-MOZ-SNOOZE-TIME followed by a dash and a key, and the key is the occurrence's recurrence id in microseconds. I collect every such property into a map from key to moment, keeping the latest when a key appears twice. Names are upper-cased before the prefix test, and a bare prefix with an empty key is skipped. The prefix itself is built from snoozeName, so this assumes snoozeName is already upper-case, which I should confirm. The map lives on StoreReminder as occurrenceSnoozes.

Writing has to stay minimal, as the existing snooze write already is: only the keys whose value differs from the base version get written, and only keys that were in base but are gone from changed get removed. That leaves alone anything another client wrote in the meantime for other occurrences. Each write goes through writeX, which calls removeX first. I still need to check whether removeX drops every line of that name or only the first, because with duplicates present a stale line could survive beside the new one. latestX would then still pick the right value only as long as ours is the later one.

The alarm offset is the third problem. secondsOf flattens a trigger duration into seconds, so "-P1D" becomes minus 86400. RFC 5545 treats weeks and days as nominal and hours, minutes and seconds as exact. With a flat count, an alarm one day before a 10:00 due time rings at 09:00 or 11:00 whenever the night in between changes the clocks. StoreAlarm gains offsetDays next to offsetSeconds, and a small setOffset fills both, applying the sign to each. secondsOf remains, probably for the repeat duration, which is exact. Whatever computes the rings has to add the days in calendar terms first and the seconds after, so that code needs a look too, together with wallClockMoment. Any writer of relative triggers must now produce both parts.

I also pull the VALARM loop out into alarmsOf and move it outside the anonymous namespace, with a forward declaration of alarmOf. The occurrence expansion for overrides (RECURRENCE-ID) will need to read a component's alarms the same way the master's are read. readAlarms now just calls it.

Tests should pin down several things. Two LASTACK lines in either order give the later moment. Occurrence snooze names in mixed case are read, and of two lines for one key the later wins. A key-less prefix is ignored. A changed occurrence snooze is written, one dropped from the reminder is removed, and untouched keys keep their lines. A "-P1D" trigger across the Berlin or New York spring change rings at the same wall-clock time the day before, and a "-PT24H" trigger rings exactly 24 hours earlier.